Every command handler is currently handed the whole engine state, even when its command only touches one part of it, such as the settings, the output log or the active dataset. Handlers should receive only the part or context their command serves. That keeps what each command can reach narrow and plain to see, while registration and dispatch keep working through the one table.

Today CommandTable stores a single pointer type, CommandHandler, in its map. It takes RequestArgs, the reply and the full EngineState, so Dispatch can call it directly. I want handlers typed on a part. That part is either a base of EngineState, such as SettingsState, SessionState or OutputState, or a context built from the state per request, like DataContext. One map can't hold several pointer types directly. I'll erase each one to a plain void(*)() and keep it beside a per-part caller that casts it back. For a base it passes the state through. Otherwise it builds the part from the state. Casting back to the original function-pointer type is defined, which makes this preferable to std::function with its allocations.

Register becomes a template so capture-free lambdas convert through unary plus. Dispatch then calls through the entry's caller. I'm removing the out-of-line Register from this file. The data handlers and NamedDataset should move to DataContext. The test should show each handler changing or reading its own part of the one state, const parts included, without copies or wrong offsets.